The error type we throw for invalid input, such as a bad cursor, picture, timer interval or collection key, lives in the platform layer. That means code with no platform concern, like state, engine, media and app, has to depend on platform just to report an error. The type should sit in a neutral shared place instead, so every layer can use it without reaching into platform.

In this cursor file, DecodeCursor throws platform::Failure when QImageReader gives a null image. LoadCursorFile catches that and throws it again with the path added to the message. The type comes from platform/failure.h, which ties general-purpose failure reporting to the platform layer. I'm moving Failure into a base namespace, in base/failure.h, and that has to happen across the whole project at once. Otherwise a throw of one type would slip past a catch of the other. That matters in LoadCursorFile, in the AreaActions::MakeAction handler and in the per-field catch in ReadFrameTextRecord. So the include changes here, both throws change, and the catch changes with them.

I'm keeping the old header around as an alias only if I have to. A single clean name is better, and the other files, platform/timer and platform/animation included, switch to base::Failure too. A test should still pin down that a bad cursor raises base::Failure whose message carries the path. The video decoder test now expects base::Failure too.